The "Compare with device" dialog lists the settings that differ, but gives no way to get from a row to the setting itself. With many tabs, the user has to hunt for each control by hand. Double-clicking a row, or pressing Return on it, should close the dialog and bring that setting's page forward with its control focused. Captions should also say which tab the setting lives on.

Today ComparedSetting carries only a caption such as "Callsign" or "3 Dest" and the two values. CompareDialog shows them in a table and nothing more, so a row doesn't know which setting it stands for. I'll give each row its position in allSettings(). The dialog then keeps an optional chosen index, set on doubleClicked and on activated, which covers Return, and accepts. The caller reads chosen() after exec and calls goToSetting. That keeps the dialog unaware of MainWindow's tabs and leaves all the navigation in the main window.

The guard on chosen_ stops the double-click and the activation from both firing for one gesture. An invalid index is also ignored. Captions become placed ones, such as "Beacons › 3 Path". The existing dialog test needs indices in its rows. The compare test should set up two differing settings, press Return on the second row, and check that the beacons page is current and that Beacon3_path_string has focus while the control values stay unchanged.